Starting the desktop with "music" (in any letter case) as its argument should open only the music tool, with the tool bar never shown. Closing that window should end the program and leave no stray window behind. Today this start-up path has no test of its own.

The existing desktop start tests check two cases. A tool named in any case becomes the main window, and closing it ends the program. An unknown word or an empty argument opens the bar. Music probably goes through the same lookup by name, but nothing pins down that "music", "Music" and "MUSIC" all resolve to the music form. Nothing checks that the bar stays hidden in that case either, or that the window is really destroyed after quitting. I add a test that loops over the three spellings. For each one it builds a fresh TBootManager, registers the tools and calls StartDesktop. It then asserts that the returned window's class name is p2::TFormMusic and that no visible top-level widget is a TFormToolBar.

After RunUntilQuit I flush deferred deletes. The window should then be gone, which the QPointer shows by becoming null. This catches a window that is closed but leaked, and it keeps the next iteration from seeing the previous form. If StartDesktop's mapping is missing the music name, or matches it by case, it still needs a look and fixing to make this pass.